When a file cannot be restored from the trash, the reason shown to the user is English text glued together in place, with the folder path and the system's error message pasted in. The front ends cannot translate it or lay it out their own way. The move into the trash even formats the system error differently, after a colon rather than in parentheses. Restore failures should carry their reason as a message plus its details: the folder involved and the system error. That way every front end can show the reason in the user's language and in one consistent form.

Right now `restoreFromTrash` builds its reasons by concatenation. A local `withSystemReason` appends `std::strerror(error)` in parentheses. It produces "its folder … cannot be opened" with the path spliced in, and "it cannot be moved back". The unreadable-info case prefixes "the trash's record of it cannot be read: " to the string `readTrashInfo` filled. The trash side has its own `withSystemReason` that uses ": " instead, so the same kind of failure reads differently depending on which way the file was going. None of this can be translated, because the path and error text are already baked into the sentence.

Since `RestoreResult::reason` becomes a `Reason`, I make `refused` take a `Reason`. Each case is then built from a message key, an argument where there is one, and the errno: `kReasonFolderOfNotOpened` with `parentFolderOf(original)` and `placeFolderError`, and `kReasonCannotMoveBack` with `error`. The local `withSystemReason` goes away, so formatting lives in one place and not in each caller. `kReasonPlaceTaken` still passes straight through, which relies on `Reason` converting from a plain key. `readTrashInfo` now reports a `Reason` itself, so I pass it on unchanged rather than prefixing it. I need to check that its reasons still say it is the trash's record that cannot be read, or that context is lost.

Callers that stream or compare `reason` as a string need updating, for example the test helper now uses `.text()`, and the engine outcomes and the GUI's `fileActed` take the new type. A test should pin down a few things. A NoFolder refusal should carry the parent folder and the errno. A MoveFailed refusal should carry the errno with no argument. A NoInfo refusal should still say the record is unreadable. The `text()` of each should read sensibly.